The designer's property inspector cannot edit integer properties. Datasets are getting a QueryTimeout setting, and it has to be editable in the inspector within its allowed range. Only a real change should write to the component, so it can be set at design time like the other published properties.

InspectRow builds one editor cell per published property by switching on TPropertyKind. There are cases for strings, booleans, string lists and enumerations, and an enumeration gets a QComboBox that writes on activation. The property tables now have an Integer kind, carried as std::int64_t in TPropertyValue, with minValue and maxValue on TPropertyInfo. The inspector has no case for that kind, so a QueryTimeout row would probably come out with no usable editor.

I'll add an Integer case that uses a QSpinBox, with its range taken from minValue and maxValue and its value taken from the int64 variant. QSpinBox works in int, so I narrow with static_cast. That is fine for QueryTimeout, whose maxValue is TDataSet::kMaxQueryTimeout, but a wider range later would overflow. I write on editingFinished, not valueChanged, so that each arrow click or keystroke doesn't push a write. I also skip the write when the number equals the original value, because editingFinished fires on focus loss too. The file needs the QSpinBox include. A test should check that the spin box clamps to the range, that an unchanged value writes nothing, and that a changed one is written to every selected component.